Several things on the web view's pages go wrong. When a link fails, for example a refused file: address, the failure message is drawn over the page's first line instead of above it. A page or cell holding one very long run without spaces, such as a code or an address, takes minutes to lay out. Tables ignore rowspan, so the cells of the rows below shift into the wrong columns. A wide table squeezes its columns until they are unreadable. http and https addresses should follow the app's single rule for web addresses, including the form they are sent in. The wanted outcome is readable pages that lay out quickly and a message that never hides the page's text.

Today `showDocument` passes each block's text to its label unchanged. `widestUnbreakable` builds every run between spaces in full and measures it whole. A cell with hundreds of kilobytes of one word is measured once whole for the column's least width. The label's text engine then has no break opportunity inside the run, so it measures the rest of the run again for each line. That repeated measuring is where the minutes go.

For the label I want to keep the text the reader sees and only add break opportunities. `drawnText` first scans for any run longer than 256 bytes and returns the text untouched if there is none, so ordinary pages cost one pass. Otherwise it inserts a zero-width space after every 256 bytes of a run. It does this only before a byte that starts a character, never before a continuation byte (`(c & 0xC0) == 0x80`), so UTF-8 characters stay whole. For the column widths, a run longer than `WebView::kLongestUnbrokenRun` should ask for no width of its own. A browser breaks such a word where the line ends. I also stop appending to the run once it passes that limit. Building pieces as a `string_view`, clamped to the end of the text, avoids an allocation per character and handles a truncated sequence at the end. The page-size case, a single 4 MB word, is refused by a text-size limit on the document side. That part lives outside this file and still needs a look.

Tables currently place cells by a running sum of column spans, so a rowspan cell is forgotten in the next row. I let `addRow` assign columns itself. It keeps, per column, the last row that a cell above reaches into, and skips those columns. Layout then carries pending spanning cells. The last row such a cell spans grows until it holds the cell's text. The rule under an intermediate row stops short of a cell that continues below. I handle this only by trimming from the left when the cell starts at column 0, and from the right otherwise. That is a simplification, but it covers spanning cells at either edge.

When even the least widths don't fit, the present code scales them all down in proportion. The starting floor is only twice the padding, so columns can get arbitrarily thin. Instead, each column gets at least `kTableMinTextWidth` plus padding, about two Chinese characters. When the least widths exceed the page, each column keeps its least. `layoutToWidth` then returns a `Size` wider than the page, and `layoutPage` widens the content size so the table scrolls sideways.

The failure message is currently a label added to the page area and positioned at fixed coordinates over whatever is there. I am giving the web view a top accessory that lives inside the scroll view. It is laid out first, at `2 * kMargin`, and the page's content flows below it. It is skipped when hidden. `showDocument` removes all subviews, so it must add the accessory back. The failure-message code then hands its label over and takes it back with nullptr.

`encodedURL` moves to `url::encodeUnsafeBytes`, and `loadRequest` takes the scheme from the raw address. For web schemes it uses `url::webAddress` both to accept the address and to produce the form that is sent. When that returns nothing, it logs and fails with kBadURL. Tests should pin down several things. A refused link puts the message above the page's text frames, and a later load removes it. A 4 MB one-word page fails with the page-failure text. A rowspan row places its cells beside the spanning cell. A many-column table keeps its minimum widths and scrolls sideways.